The code that looks up a function in a DLL by name and casts it to its type, returning null when either is absent, lives only inside this file's helper for loaded system DLLs. Other code now needs the same lookup on a module handle it already holds. It should be shared, so the cast and the null handling stay in one place.

Right now lookUp does the whole job itself. It calls GetModuleHandleW on the module name. If that gives a handle, it calls GetProcAddress. The FARPROC is then cast to the wanted function type by going through void (*)() first, and null passes through when the DLL or the name is missing. The handle step is the only part tied to the name of a loaded system DLL. The null check, the lookup and the two-step cast work for any HMODULE. That includes a handle from LoadLibrary, which the shared header can probably use for the DPI functions.

So I move that generic part into a template, procedure, in the shared header. It takes the handle and the name. lookUp shrinks to passing GetModuleHandleW's result to it, and its comment now covers only what remains. I keep the null-handle guard inside procedure, so lookUp still returns nullptr for a module that isn't loaded. A test should check both absent cases: a module that isn't loaded, and a function name that doesn't exist. Both should give nullptr, and a real function such as RtlGetVersion should still resolve.